The pupil-window test harness has no way to press Enter or Escape and no way to click an arbitrary spot of the window's picture. That leaves shared scenarios untested: that Enter and Esc change nothing at any tab stop, and that random clicks anywhere on the form keep the exercise consistent. Every toolkit's test window, the Qt one included, needs to support these inputs.

In the Qt test window today, press() looks the key up in a static map from Key to Qt key codes and sends it through pressKey, adding Shift only for BackTab. The shared Key enum is gaining Enter and Escape, and PupilWindow is gaining a pure virtual clickInPicture(x, y, clicks), so the Qt class has to implement clickInPicture or it will not compile, and has to handle both new keys or kKeys.at will throw. Escape fits the map directly. Enter is ambiguous in Qt: the main key is Key_Return, while the keypad's is Key_Enter with KeypadModifier, and a widget might handle one and not the other. So for Enter I press both, main key first, and skip the map. That way a scenario that expects Enter to do nothing also covers the keypad key.

For clickInPicture I want the click to land where a real mouse would. Sending it to the form alone would skip the child controls. So I use childAt on the form to find the widget at that point, fall back to the form when nothing is there, and map the point into that widget's coordinates. A count of 2 becomes mouseDClick and anything else a single mouseClick. This probably assumes picture pixels equal form coordinates, with no scaling as on the web side, which is worth checking. The Enter/Escape scenario and the random-input scenario should pin this behaviour down.